The window-scanning and root-finding logic is buried in the scan engine's source file, together with its tuning constants and the scan kind. That makes it hard to reuse, test or tune on its own. I want that search behaviour available as a separate component, with results unchanged.

Today this header declares ScanKind, the solver tolerance of 0.00007 day, the pass limit of 100 and TargetResidual. The scan source file holds the machinery that finds roots inside a window as private helpers in an anonymous namespace. That machinery covers bisection, sign-change tests, dropping duplicate roots within two minutes, the residual and jump limits, the halving limit and the mid-degree jump detection. None of it can be exercised without running a whole scan. I plan to move the scan kind, the solver constants and TargetResidual into a new window_search header and include it here. Start_Calcs, ProblemFor and the Moon window step then keep compiling against the same names without edits.

Keeping only forwarding declarations in this header would leave two homes for the same thing, so I am moving them outright. The thresholds have to keep their exact values, and the callers in the scan file need a look once the helpers leave it. It probably also gains a condition_variable include. Tests should pin down a few cases: TargetResidual treats ±15 as exact on the 15-degree grid; a jump of more than 7.5 degrees is not counted as a crossing; roots less than two minutes apart are merged.